The equipment editor tests keep private helpers for dumping a table's rows and for finding the focused control, and other editor tests will need the same checks. These should be shared across tests, without clashing with the event-test helper of the same name.

The event tests have a shared helper named TableRows that returns every row of a table as a QVariantMap with lower-case column names, ordered by F_ID. The equipment editor test has its own private allRows, which joins each Sets row's values with '|' into a QStringList and compares that snapshot before and after a refused save. I want to move that string form into the general test support as TableRows(dm, table), taking any table and tolerating a failed read through value_or. That frees the name, so the QVariantMap helper becomes TableRecords, which also fits better since it returns records. The other option, keeping one helper and changing the editor test to maps, would change what those comparisons check, so I keep both forms.

Every caller of the map helper has to be renamed, including this fixture's itemA100 and rows(), plus the declaration, the definition and the event-record-store tests. Nothing should behave differently. The existing comparisons of before and after states are the test: they should still pass after the rename and the move.